The window's downloads ignore the concurrency configured in qrvl.ini. The command line honours the `concurrent` key of section `a`, but downloads started from the window do not. Both paths should follow the same configured limit, so a user's setting applies wherever they download.

Today ConfiguredJobs lives in the anonymous namespace of the command file. It reads `concurrent` from section `a` of the settings file, parses it with a lower bound of 1, and accepts it only if it is at most kMostConcurrent. Otherwise it falls back to kDefaultConcurrent. Because of that internal linkage, the window code cannot call it. The window now builds its own download queue and needs a concurrency value for it, so the settings lookup has to be reachable from outside this file.

I could duplicate the lookup in the window code, but two copies of the bounds check would drift apart. Instead I move the function out of the anonymous namespace into qoravel proper, placed after RunServeDemoCommand. I declare it `[[nodiscard]]` in the header next to the Run*Command declarations and carry the comment over to the declaration. The behaviour stays identical, including the fallback for missing, zero or too-large values. A test should pin down that fallback and that a valid value comes through unchanged.